In the sales report builder, pressing "Consultar" checks that a level, a measure and an inventory concept are chosen, and then it only passes the query on. Nothing computes the query and no result window opens. Out-of-range dates also go through as the user typed them. "Graba" stays available even when nothing has run yet.

The wanted behaviour is this. "Consultar" keeps the dates inside the permitted range, and the pickers show the corrected dates. It then computes the query and shows the matching result window. While that window is open, the builder waits disabled with an hourglass. If the engine or the database fails, a message appears and the builder stays usable. "Graba" becomes enabled only after a run has passed the checks.

Today `Bt_Ok_Click` closes the gaps, checks the level, measure and concept choices, and then emits `consultaPedida(Consulta())`. That is the end of it. The form owns no engine and has no way to display anything. The pickers can hold dates outside `V_FechaMin`/`V_FechaMax`, and those dates reach the query unchanged. A loaded query leaves "Graba" in whatever state it had.

I want the form itself to run the query. It keeps a `unique_ptr<MotorVentas>`, and I forward-declare the class in the header so the header does not need to include it. I reset that pointer before making a new engine, because only one engine can attach to a connection's work file at a time. Displaying the result is different: the result windows belong to another module. So I take a `MuestraResultado` callback that the window registration wires to `AbreResultadoVentas`. This keeps the form testable without those windows. Without a callback, a run computes the query and shows nothing. I keep emitting `consultaPedida`, now with the clamped dates, so the saved-queries side still hears about each run.

The run sequence works like this. I set a wait cursor on `Bt_Ok` and hold a `RelojArena` for the duration, so the builder stays disabled until the result closes. `AcotaFechas` then clamps each picker. An out-of-range start date goes to the range's first day and an out-of-range end date to its last; the comparative kind checks both ranges. If the query is annual and outside 1 to 12 months, it is refused with a message. `GeneraConsulta` fills `V_NivelCVM` and reports engine failures through `srv->Mensaje`, falling back to a critical icon when none is given. `ColorGrid` maps the C, P and F field groups onto the `V_Colores` slots. The result window's parent is the frame window, or null when the builder is its own top level. "Graba" is enabled at the end, and `PonGrabaHabilitado` lets a load turn it off again.

Tests should cover several points. Clamping should be visible in both the pickers and the query that is shown. The builder should be disabled with a wait cursor inside the callback and restored afterwards. The parent should be null for a standalone builder. "Graba" should go from disabled to enabled. The computed rows should match an independent recomputation of the same query.